The test support code no longer matches the project's formatting rules. Some statements run past the column limit, and include blocks are out of order. Please bring these test helpers and test files into line with the formatter so that a formatting check passes. Behaviour must not change, and future diffs should stay free of formatting noise.

In this helper header, SetKey deletes any row in TA_CONFIGURACION with the given Clave and then inserts the Clave/Valor pair. Each value is quoted through cn.FormatoSQL with an apostrophe. Both Ejecutar calls contain lines that go past the column limit the formatter enforces. The companion test files have the same kind of drift: over-long EXPECT_EQ calls, one-line struct definitions and unsorted includes. This points to one pass across the test tree rather than real edits.

I only rewrap the concatenations, breaking after a + so each operand group reads left to right. I keep every QStringLiteral and the FormatoSQL arguments byte-for-byte, so the SQL text that reaches Ejecutar stays exactly the same. I'm not restructuring anything, such as moving to an upsert or to bound parameters, because that would change behaviour inside a formatting pass. No new test is needed. The existing tests that call SetKey, like the SeparadorHora cases, should keep passing unchanged, and the formatter check should report nothing.